The rotating-cube animation breaks down after it has run for a long time. Scene time is converted to single precision and then multiplied, so after some days a float's step grows larger than one frame's advance. The motion first judders and then stops altogether. The animation should keep moving smoothly however long it runs. The first hour must still draw exactly as it does today, frame for frame, so existing output and expectations stay valid.

Today turn_state_at computes tau as static_cast<float>(t) * 2.2f. build_face_records then passes that same turn.tau both to the layer-turn phase logic and to cube_orientation. Both inputs grow without bound, and a float can only hold so many digits. Once the spacing between representable values is larger than a frame's time step, successive frames round to the same tau or jump by large steps. The cause is the size of the float, not the animation formulas.

I want to keep everything in single precision for the first hour, up to tau_float_limit of 3600 seconds, so those frames stay bit-identical. Past that, I compute tau in double as t * 2.2 and reduce it by whole periods of whatever it drives. The turn phase is fmod(tau/4, 12), which repeats every 48. The yaw, pitch and roll rates (0.22, 0.15 and 0.27 times tau) all complete whole circles every 200π. The two periods differ, so I return two reduced values in a SceneTau: one for the turn and one for the orientation. A single shared reduction would need a common period, and 48 and 200π have none. fmod in double is exact, so the only rounding is the product and the final cast to float, both far below a frame's advance. I split out turn_state_from_tau so build_face_records can feed it the turn value while handing cube_orientation the orientation value.

Other callers of turn_state_at or TurnState::tau still need checking, because tau no longer means raw scene time beyond the limit. Tests should pin down three things. At or below 3600 seconds both fields must equal float(t) * 2.2f exactly. Far beyond the limit, consecutive frames must still give distinct, steadily advancing phase and orientation values. The reduced values must produce the same step, phase and rotation as the unreduced formula would with ideal precision.